The numeric edits have no undo. Ctrl+Z does nothing, and the context menu offers no Undo. A user who pastes over a value or deletes part of it by mistake cannot get the previous text back. What is wanted is undo that steps back through the user's own edits one at a time, as far as the point where the focus entered the field. It should work from Ctrl+Z and from the context menu.

Today the test for the fixed-point edit ends by checking that Ctrl+Z leaves "0.250" unchanged. Undo is now a command of the edit itself. Only the other Ctrl+letter keys reach TypeCharacter as control codes; Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are commands of the edit, which no key rule can swallow. The base edit is gaining an undo history that is kept per user edit: a typed key, a paste, a cut or a deletion each count as one step, and the history reaches back only to the last focus entry. The context menu is also gaining an "&Undo" entry. This test has to stop asserting that undo does nothing. It should instead check the stepping behaviour through this edit's own paths, where pasted text and deletions go through the key rules.

In the test I want a small helper that builds the menu and triggers an action by its caption. That lets Delete go through the menu rather than a direct call to DeleteSelectedText. The test should then pin down several things. Ctrl+Z after the menu Delete brings back "4.250". The menu's Undo then brings back "3.000", which is the earlier paste. Extra Ctrl+Z presses stop at the text the edit had on entry, "8.750", and do not go further back or fail.